In the preview's right-click menu, some entries share an access-key letter, so pressing that letter does not reliably trigger the intended command. Keyboard users cannot count on mnemonics. Every entry in that menu should have its own letter. Print should take its usual P, and the other entries should be adjusted so that nothing clashes.

The preview widget uses Qt::ActionsContextMenu, so its menu is simply the list of actions that setupActions registers. Today "Save &PDF..." holds P, so Print has to fall back to "P&rint...". Options uses "Op&tions...". Some of these letters probably collide with other entries in the same menu, though I still need to check the full action list to confirm which ones. Once two entries share a letter, Qt cycles focus between them instead of activating either one. I'm giving Print the conventional "&Print...". That frees P from the PDF entry, which moves to "Save PD&F...". Options becomes "Optio&ns...". The remaining texts I touch stay as they are: "Save &image...", "Save as &SVG..." and "&Copy image". The shortcuts and object names are unchanged, so existing tests that look actions up by object name are not affected. Translations will need the new strings.

A test should walk every non-separator action on the preview. It should require an '&' followed by a character, and it should check that the lowercased letters are all distinct. It should also assert a minimum number of entries, so the check cannot pass trivially on an empty menu.